A recovery scan can find recordings that the record table no longer lists: unlisted table slots, orphan runs in the index area, and carved seconds. Today those finds cannot be used, because a loaded volume only knows its listed records, so nothing can describe, name, read or export them. We want the volume to number recovered recordings after the listed ones and let people refer to them by ids such as "u2" next to "3". Their sector index and time state should be usable the way a listed record's are, and the listed volume should stay unchanged.

Right now a Volume owns its RawDisk by value: the constructor adopts the drive handle into `disk`, and Parse, ReadTable, FindDataStart, RecordTableSectors, IndexSectors and ReadIndex all call `disk.` directly. Records are addressed by a zero-based index into `records`. Record() returns an all-zero entry past the end, and index reads always go through IndexedEntry, which looks at the on-disk index area. There is no way to attach a set of recovered recordings to a volume that has already been loaded. The Volume is meant to be shared as a const object across threads, so I don't want to mutate it after load.

I'll add a way to make a second const Volume that copies the loaded state (header, records, audio area, data start, sorted offsets) and holds a shared_ptr to the Recovery. For the copy to share the open drive, the disk has to become a shared_ptr<RawDisk>. The header comment I'm adding says the two volumes share the drive and either may outlive the other, and a shared pointer gives that directly. The drive-handle constructor builds the RawDisk on the heap and adopts into it, and every `disk.` call becomes `disk->`. I chose a copy over re-parsing the disk so the recovered view is cheap and sees exactly what the listed load saw. WithRecovery returns null for a null input, and also when allocation fails, matching how the code already handles bad_alloc. A null recovery just gives a plain copy.

Numbering: listed records stay at 0 through recordCount-1, and recovered recordings follow. RecordingCount adds the two, clamped to UINT32_MAX. Recovered(n) returns null for a listed number or a number past the end. Record() falls through to the recovered entry. RecordingName gives "n+1" for a listed record, the recovered id for a recovered one, and "?" otherwise. FindRecording parses the name with from_chars. It must parse and consume the whole string, so "u2" is not read as a number. Zero or a value above recordCount is rejected. Any other name is looked up by id, and an overflow past UINT32_MAX is checked. TimeRecorded is true for listed records and whatever the recovery says for recovered ones.

Index handling for recovered recordings differs in two places. IndexSectors returns false for carved recordings or an empty sectorIndex, since those have no index-area location. Otherwise it uses the recovered indexOffset with the same sector arithmetic as before. ReadIndex branches to ReadRecoveredIndex, which feeds the scanned boundaries through IndexChecker the way a read index is checked, and cuts at the first boundary the checker rejects. The segment count is the minimum of entry.segmentCount, the status count, sectorIndex.size()-1 and kMaxSegments, so one inconsistent list can't push reads past another. An empty sectorIndex means no index.

Callers elsewhere need to follow this: the record description should use RecordingName and report number 0 for recovered recordings, time stamps should respect TimeRecorded, and the export report needs recovered details. Anything that loops to RecordCount() probably needs a look to decide whether it should use RecordingCount().

Tests should cover the following:
- Names round-trip between RecordingName and FindRecording, both listed and recovered.
- "0" is rejected, and so is a number one past recordCount.
- Record() past the last recovered recording still returns zeros.
- Carved recordings report no index sectors.
- A recovered sectorIndex that runs backwards is cut at that point.
- A segment count larger than the status list is clamped.
- The listed volume and its recovered copy both read correctly after the other is dropped.